The problem-count check judges its two bounds inconsistently. The upper limit is tested on the value as typed, so 10000.4 is refused as too large. The lower bound is tested only after rounding, so 0.6 rounds up to 1 and is accepted. Both bounds should apply to the typed value, so anything below 1 is refused as not usable. The fuzz target's expected rule must agree.

Today CheckProblemCount returns CountTooLarge when TextToReal's value exceeds MaxProblemCount. Otherwise it rounds with RealToInt16 and refuses only if that fails or the rounded count is below 1. So 0.6 becomes an accepted count of 1, while 10000.4 is refused before any rounding. The asymmetry is in where the lower test sits. I'll put a `*value < 1` check on the raw value right after the upper check and drop the `*count < 1` clause. Keeping `!count` as a guard costs little. I'll also update the comment on CountNotUsable to say "below 1 as typed". An alternative would be to round first and test both bounds on the count, but that would start accepting 10000.4, so I'm not taking it.

The fuzz harness encodes the same rule twice, and both versions must move with the code. The Rule function that uses ReferenceInt16 needs the same reordering. The path that builds a value from halves currently accepts when nearbyint(value) >= 1. It should test value >= 1 and then round, so 0.5 is still expected as not usable, not as a count. The header comment should also describe rounding half to even as applying after the bound checks. Cases to exercise: 0.5, 0.6, exactly 1, 1.5 rounding to 2, and 10000.4.